The struct that describes what a conversion will write (LVGL version, format, depth, dither, stride alignment, binary or C) is named as if it were a user's "spec". The code already treats it as a resolved plan, for example in a variable called plan and alongside BatchPlan. I want it renamed to say it is a plan, consistently across the library, the command line, tests, fuzzers and benchmarks, with no change in behaviour.

Today Convert::OutputSpec is filled in by the command line (commandLine.outputKind() hands one back), passed to BatchPlan::checkSources, stored by BatchRunner as m_spec, and built by hand in the C-compile, CLI, decoder, encoding, fuzz and benchmark code before calling encodeSource. In everyV9FormatCompiles and v9FormatBytes a local is already named plan, and the comments there speak of the writer's own choices. That suggests the thing is a decided plan of output, not a request. I rename the type to OutputPlan everywhere rather than add an alias. Two names for one struct would leave the confusion in place and let both spellings spread.

It is purely a type rename. Local names like outSpec, keyedSpec and the member m_spec can stay, to keep the change small. The headers spell it Convert::OutputPlan and the sources use the bare name, as they do now. In this test file the four places that build one, in everyFormatCompiles, everyV9FormatCompiles and includeStyles, just switch type. No test needs new assertions. The existing encoding, decoder, CLI, fuzz and compile tests must build and pass as they are, since output bytes must not change.